Today every mail is sent from the fixed address pilonix@localhost. When a send fails, the user only sees "メール送信に失敗しました。" followed by a raw reason in brackets. Users should be able to set their own sender with the MAIL_FROM setting. A failure message should also say, in words the user can act on, what went wrong: certificate, TLS, STARTTLS, login or address problems.

Right now MailOutcome takes a plain error string, empty when the send worked, and shows it with ShowMsg. FillMail always takes the sender from kSenderAddress. Settings are gaining MAIL_FROM, with "pilonix@localhost" as its default, and SMTP security and login options. With those, failures can have more causes, and a bare reason string cannot tell them apart. The send path is also switching from strings to an SmtpOutcome that carries a failure kind and a reason, so MailOutcome has to take that type. MailWorker::End already passes one in. I am splitting the text building into MailFailureText so tests can check the wording without going through ShowMsg.

The message stays in this shape: "メール送信に失敗しました。", then one sentence for the kind of failure when there is one, then the reason in brackets. For SmtpFailure::Other no sentence is added, so those texts keep today's prefix. The client's mailFrom needs a field that FillMail reads. When it is empty, FillMail falls back to kSenderAddress. Tests should pin down the address wording for a bad address, the unchanged prefix for other refusals, and the default "<pilonix@localhost>" in the prepared job.